The INI fuzz target is slow on large inputs. For every ASCII key in every checked section, it works out the expected value by rescanning the text from the top. An input with many lines therefore costs roughly lines squared per run. The fuzzer then spends its time in the checker, not in the reader under test, and long inputs risk hitting the per-run time limit. I want the target to check exactly what it checks now, with the same verdicts, at a cost that grows about linearly with the input.

Today, `CheckSection` walks the lines of each section and reads every ASCII key through `ini.ReadString`. It compares the result with `ScanValue`, and `ScanValue` starts from line zero every time. It searches for the first line equal to `[section]` ignoring case, then moves forward to the next header and returns the first line whose lower-cased key matches, trimmed, or the default when empty or missing. Each key costs a scan from the top of the file, and every first ASCII section gets checked. The expected-value work is therefore quadratic in the line count. The `seen` list in `Run` adds a linear search per header on top. The reader itself is not the cost. The reference model is.

I'd rather not make `ScanValue` smarter per call. Instead, I can build the whole reference answer once. One pass over the lines gives a hash from case-folded header to a hash from lower-cased key to value. That answers every later lookup in constant time. The model's rules have to carry over exactly. Only the first section with a given header counts, so when a header repeats, I stop filling anything until the next header. Within a section only the first line of a key counts, so I insert a key only if it is absent. Lines before any header belong to nothing. I keep the value trimmed but not defaulted in the table. At lookup time an empty string, whether the key is missing or its value trimmed to nothing, turns into the default `-`. That is the same pair of cases `ScanValue` folded into `def`.

There are edge cases in the equivalence. The old header match was a case-insensitive string compare of the whole line. The new key is the whole line case-folded, and the lookup folds `[name]` the same way. The checked names are ASCII, so the two probably agree. I should still think about a non-ASCII header that folds onto an ASCII one and make sure the first-header rule picks the same line both ways. Lines without `=` produce an empty key in the table. That is harmless because `CheckSection` only asks about keys taken from lines with an `=`, and a genuinely empty key string was never a lookup target. The key lookup uses `key.toLower()`, as the old comparison did against `LineKey`, which also lower-cases.

The `seen` bookkeeping in `Run` becomes a `QSet<QString>` of lower-cased names instead of a `QStringList` searched case-insensitively. Again, because only ASCII names get this far, lower-casing matches the old case-insensitive test. `CheckSection` gains the precomputed table as a parameter, and `Run` builds it once just before its loop over the headers. The other checks in `CheckSection` stay as they are: the upper/lower-case `ReadString` comparison and the number parsing.

The same concern about time per run applies to the neighbouring targets, and it is being handled alongside this one. The LZH limits come down to 2 KiB: the stream target's `kLongestRun` and the decoder target's `kMaxOutput`. The decoder target skips the piecewise decode when the piece size is 1, since that case would only repeat the whole-buffer read. The seed corpus comments and the ini-only seed have to shrink to match so they still fit under the new limit.

To confirm it, the existing seeds should run through the target with no new failures. The `odd` seed is the important one. It has duplicate headers differing in case (`[Sec]` and `[SEC]`), a repeated key (`Key` then `key`), an empty value `Z=`, an empty header and a `=v` line. Together those pin down first-section-wins, first-key-wins and empty-means-default. A large many-section input should now finish in time proportional to its size.